This tool renders the panel and resource art to PNG files. Its names break the project's naming style: one free function starts with an uppercase letter, and one private data member has no member prefix. Bring both in line so the code reads consistently with the rest of the codebase.

In this rendering tool, the function that builds the art sheet is called ArtSheet. The sheet is every 1x resource picture by folder, then the sample room over each background and under the veil. Other free functions here, such as dayValues, checker, compose and save, start lowercase, so ArtSheet stands out. In RoomRow, the private AllocationTable member is called table, while the public member vars keeps a bare name. Other files in the same sweep rename things too: button constants become kUpButton and the like, and test suites become ResourcesTest. So this is a style pass, with no change in behaviour.

I am renaming the function to artSheet and the member to m_table. This means updating the one call in main and the bindSampleValues call in the RoomRow constructor. I keep vars as it is because it is public. The member initialises before the constructor body uses it, so the order is unaffected. No test needs to change. The program should still build and write art-sheet.png and the theme panels exactly as before.